The batch tests for the SISTEM and SHOWLOG commands need two fixes. First, the missing-folder test requires the exact lowercase word "nowhere" in the output. If the command reports the path in a different case, the test fails even though the message is correct. The check should accept the folder name in any case. Second, the test helper struct has the generic name `Run`, which says little and is easy to confuse with other names. It should have a name that says what it sets up, a temporary batch directory.

The helper struct `Run` owns a QTemporaryDir, creates "Reports" and "backup/deep" inside it, and keeps a `vexa::test::BatchRun` result. The tests call `go` with a Scenario and batch arguments, then read `out()`, `reports()` and `result.exitCode`. Its constructor takes `withHistory`, which defaults to true. The name `Run` describes the action rather than the fixture. It also sits awkwardly next to the `BatchRun` type and the local variables, which are already called `run`. I'm renaming the struct to `BatchDir`, since the directory is what it really owns. The local variables can stay `run`, which keeps the calls at each site unchanged.

The more important fix is in AMissingFolderFailsNamingIt. The test asks for `run.dir.filePath("nowhere/sistem.txt")` and expects exit code 1 and no reports. It then checks that the output contains "nowhere" with the default case-sensitive `contains`. The other SISTEM test deliberately passes "reports/sistem.txt" while the folder on disk is "Reports" and expects it to be found. That suggests path handling in this command may not keep the case the user typed, so the error message could spell the folder differently. I'll switch to `Qt::CaseInsensitive`. I'm not loosening the check any further: the output must still name the folder, the exit code must still be 1, and no report may be written.

Other files that use the old struct name need a look, though it is probably local to this test file. The SHOWLOG tests only need the rename. Their string checks, such as "Check existence of file !", stay case-sensitive because that message text is fixed. After the change, the missing-folder test should pass whatever case the folder name appears in, while still failing if the name is left out of the output entirely.